When a site's directory rule changes, the time-lapse dialog reads pictures only from the folder of the site's last saved picture. Once new pictures land under the new rule, they are left out of the video. A video should include a site's pictures from both its old and its new folder, in saving order.

Today SitePicturesWhereSaved returns a single folder. It returns the directory of the last saved picture if that still exists, otherwise the rule's directory. TTimeLapseDialog::TPictureDirOf yields one QString, which becomes options.PictureDir. Right after a rule change this picks the old folder, which is correct. But once the collector saves into the new rule's folder, the last saved picture points there and the older pictures fall out. In either case one side is missing.

I will have the function return a QStringList and change TPictureDirOf to return one too. The list holds the last-saved directory, then the rule's directory. The last-saved folder appears only if it exists, and they are compared by canonical path so the same folder never appears twice. If there is no last picture, or its folder is gone, the list is just the rule's directory, so a missing folder still gets reported. In doMakeVideoClick, the first entry becomes PictureDir and the rest become a new MorePictureDirs option. A ListPictures overload merges those folders, skips duplicates, and sorts by modification time, then path, so the frames come out in saving order rather than one folder after the other. The test fixture lambdas need to return lists. The test should add a newer picture under the new rule and expect 4 frames rather than 3. It should also check that a last picture already inside the rule's folder yields that folder once.